When a group is dragged with the mouse, its ghost is drawn again from scratch at every move, which is slow for large groups. The carried ghost should follow the mouse cheaply and still show the same pixels a fresh drawing would, including near the picture's edges.

Today a surface can note the runs a drawing writes in a JournalPlages, and Rejouer writes them back in not-xor at the same place, which only takes a ghost off. To carry a ghost, I want to draw the group's ghost once on a scratch picture with a margin around the view, then replay its runs moved by whole pixels onto the real picture. Rejouer therefore needs an offset. I add the offset in 64-bit so a large move cannot overflow, and I let the run painter clip to the surface, so runs pushed past an edge are dropped and return when the group moves back. Redrawing with a translated view each time would work too, but that keeps the cost I am trying to avoid.

The scratch picture must draw exactly what the real one would. Copper texts use the pen the picture holds at that moment, so PrendreEtat copies the colours, styles, draw mode, width, position and font from the other surface. The picture class also needs a way to create a scratch image of its own type. Tests should cover moves within the margin, which are carried, moves past it and sub-pixel moves, which lead to noting again, and moves off the edge and back. They should compare against a fresh drawing, allowing only pixels that differ because of half-pixel rounding, and check that each ghost is taken off whole.